Saving a new document locks the shared document counter across several round trips to the server, so other users' saves sit waiting while this program works between calls. On MySQL, a plain new document should take its id and number while the server runs, and hold the counter only that long.

Right now `DocCounterTakes(long id)` writes back an id that `LockNextDocId` read earlier. Between those two steps, and until the save ends, the counter's row stays locked. Every other new document waits on that row. I want the statements that open a save's single call to do the work on the server. One statement, an insert ... on duplicate key update on `system_doc_counter`, locks the row whether or not it exists, so the first document of a database creates it. A `set @vornal_doc=(select ...)` then leaves the id in a session variable for the later statements in the same call. I avoid a bare select because the MariaDB driver then prepares each statement separately and the call is no longer one text. A set of a subquery also reads rows as last committed and waits for rows another transaction is writing.

Because the call ends with a commit, it must not run inside a larger transaction. So I also need `InOutermostTransaction`. It returns false with no session on this thread. Otherwise it checks, under the session's mutex, whether `scopeDepth` is 1, which is probably the save's own transaction being the only one open.

Tests should pin down three things. A save must wait for another session's held counter and then take the next free number. A save inside an outer transaction must be rolled back with it, and that includes the counter row it created.